The test sources do not match the project's clang-format style. Running the formatter over them rewrites braced initializer tables, long QCOMPARE calls and a few range-for headers, so any edit to these files picks up unrelated whitespace churn. A formatting check would also flag them. I want the core test file, and the game, solution and window test files, brought in line with the formatter's output. Every table value, expected result and assertion must stay exactly as it is. This is a layout-only cleanup so later diffs show only real changes.

The core test file was hand-laid-out in a few places where the formatter disagrees with my layout. The tie-rounding table in `roundingGoesToEvenAndIsRangeChecked` is packed four pairs per line. The formatter wants it opened on its own line with five pairs per row. The `rows` table in `readsTheLeadingNumber_data` is a manual grid, but the long `{"&HFFFFFFFF", 4294967295.0}` entry already breaks its column rhythm. The `QCOMPARE` of the two `QList<int>` values in `boardMatchesTheWorkedTables` is broken inside the first argument rather than after the opening parenthesis. The `lefts` table has uneven padding where its first column changes from three to four digits.

The cause is that these blocks were aligned by eye instead of being left to clang-format. The formatter cannot reproduce the `rows` grid as written, so it falls back to one entry per line aligned under the opening brace. That makes the table much longer. I could reflow the grid by hand so the formatter keeps it, or fence the block with format-off comments. Both leave special cases that the next editor has to know about. The point of the task is that running the formatter changes nothing, so I accept its output as it is, including the tall one-per-line table.

Everything else in the file follows the same approach. The ties table becomes five pairs per row. The board `QCOMPARE` breaks after its opening parenthesis, with both `QList` arguments on their own lines. The `lefts` rows gain padding spaces so the columns line up. Values, order and pair types are untouched. The structured bindings over `ties` and `rows` keep working because nothing in the element types changes.

The same cleanup belongs in the sibling test files, so the whole suite is consistent. In the game tests, the "out of 16 bits" row moves its stream to a continuation line. The long `Messages()` comparisons get re-broken, and the "Invalid time delay" comparison collapses onto one line. In the solution tests, the author message and the 255-iterations message comparisons are re-broken. The single-shot lambda is folded onto a continuation line. In the window tests, the button metadata table goes one entry per line. The tab-order range-for breaks before its initializer list. The nested pole/base ternary is aligned as a chain, the pixel-failure `QFAIL` is wrapped, and the accessibility `QStringList` comparison is re-indented. None of these touch a literal. I still need to check whether non-test sources have the same drift. The configuration's column limit is probably 100, judging by where lines now break, and I should confirm that rather than assume it.

There are few edge cases, but I will watch them carefully. The `QTest::newRow` names come from the `text` strings. If a string literal were split or changed, a data row would be renamed or lose its match, so every literal must stay byte-identical, including escapes like `"1\t.\n5"` and `"1\r2"`. The adjacent-literal concatenation in the author message must keep its `\r\n` between the two parts. In the ternary chain, re-indenting must not change how it associates. It still picks the pole colour first, then the base colour, then the previous value.

No new test is needed, since behaviour does not change. What should pin this down is that the suite builds and every data row still appears under the same name with the same expectation. Running the formatter over these files afterwards should produce no further edits.